When the logical-drive listing cannot read a virtual drive's details, the command quietly stops and hands back a bare status. The user sees no message saying which adapter and target failed. The output is also left mid-line, because the size line before it has no line end. When the drive-membership listing cannot refresh the controller's model, it returns -1 and likewise says nothing. Each of these failures should print a clear message naming what could not be read and return the real status.

Right now printLogicalDrive prints the size text without a newline and then sends DCMD_LD_GET_INFO. On failure it returns the status straight away, so the next output joins that unfinished line and the user gets no explanation. printLdDrives treats a null raidManager and a failed refresh() the same way. Both return -1, which throws away the controller's status and gives no message. Other command processors are picking up shared reporting from ReadFailure.h: ShowSummaryCp uses vdUnreadable and driveUnreadable, and the config paths report the unused-drive read. Using the same helpers keeps the wording consistent across commands instead of building message text here.

When the LD read fails I first end the line with MSG_NEWLINE. Then I return vdUnreadable with the adapter number from adapterNumberOf(cpController), the targetId and the status. printLdDrives needs the controller to name the adapter, so its unused parameter gets a name. A null raidManager still returns -1, since there is no read to report. The refresh goes through refreshModel, and its status is passed back. I should still check that refreshModel prints its own message and returns 0 on success, because I rely on both. A test should make the LD info read fail and check three things: the message names the adapter and target, it starts on a fresh line, and the original status comes back. A second test should make refresh fail and check that its status comes back rather than -1.